The remote control window should show the current player title followed by 60 blanks, so the title scrolls the way it does in the player. This should hold when the remote is first shown and again each time the current item changes, for example after pressing Next on the remote.

The remote's "Label2" is meant to carry the player's title padded with 60 blanks so that its marquee scrolls with a gap. I still need to check how the code fills that label today. My guess is that the padding is missing from one of the two update paths: the initial fill in RemoteLink::show, or the refresh when the engine moves to another item. If each path builds the text separately, one of them can easily leave out the blanks. The cleaner fix is a single place that formats the remote title, which both paths use, so the two can no longer drift apart.

The test should pin down both moments. After play() and show(), the label should read "A" followed by exactly 60 spaces. After remoteAction(RemoteButton::Next), it should read "B" followed by exactly 60 spaces. Comparing against QString(60, ' ') catches both a missing pad and a wrong count. The test should also call hide() at the end to leave the link in a clean state.